The release-check code that parses the server's answer carries its own strict UTF-8 decoder. It rejects overlong forms, surrogates and anything past U+10FFFF, and it is used both to validate the whole body and to count the characters of the release name. The shared text module already checks UTF-8 validity, so the project now has two decoders that can drift apart on what counts as valid. The release-answer parser should rely on the shared text facilities for validation and code-point decoding. What it accepts and rejects should not change.

Right now `ParseReleaseAnswer` rejects a body that is over `kMaxReleaseAnswerBytes` or that fails the file-local `decodeUtf8`. That helper walks the bytes by lead-byte length and rejects bad continuation bytes, overlong encodings (using a table of smallest values), surrogates and values above 0x10FFFF. It appends each code point to a `std::u32string`. The whole-body call only uses the helper's result as a validity check. The decoded characters are thrown away before the parser runs `decodeUtf8` again on the trimmed name, this time ignoring its return value. The name check then requires a non-empty string of at most `kMaxNameCharacters` code points, every one of them `printable`.

The shared text module already has `IsValidUtf8`, and it has an internal decoder that returns a code point and a length, with a length of zero meaning failure. Its tests already reject "a\xFF", a truncated lead byte, the overlong "\xC0\xAF" and an encoded surrogate, which matches what the local helper refuses. Keeping two decoders means two sets of rules to keep in agreement. I'll add `Utf8CodePoints` next to `IsValidUtf8`. It returns `std::optional<std::u32string>`, with `nullopt` on the first bad sequence. It reuses the shared decoder instead of moving this file's loop across. An optional is easier to get right than a bool plus an out-parameter: the caller cannot read half-filled output by mistake, as the current name decoding effectively does.

In the parser, the whole-body check becomes `IsValidUtf8`, because those code points were never needed. The name goes through `Utf8CodePoints`, and `nameReads` also requires the optional to be engaged. In practice the name is always valid here: the body was validated, and `trimmed` and the substring cuts are probably made at ASCII boundaries. Still, the explicit check costs nothing and no longer assumes it. The byte-order mark is still stripped after validation. Validation must stay the first step, so that non-UTF-8 input is refused before any slicing.

The file needs `<optional>` and the text header. The `printable` predicate, `trimmed`, `isVersionNumber` and the size limit keep the same logic and the same order of checks. I should probably look at whether anything else in the codebase carries a similar private decoder that could use the new function too.

In the text tests I'll pin down that `Utf8CodePoints` decodes a mixed string, covering a two-byte é and a four-byte emoji, to the expected `u32string`. I'll also check that each broken sample yields an empty optional, exactly where `IsValidUtf8` returns false, so the two functions are checked to agree on those samples. Any existing tests for the release answer should still pass unchanged, including names that are too long counted in code points rather than bytes.